The end-to-end tests that run the command-line tool as a child process have grown slow and repetitive. Several rows cover the same path twice, the long file for the Ctrl-C test is built in a roundabout way, and the setup code is longer than the cases it prepares. Some behaviour is also not checked. Nothing confirms that a failed file's JSON record carries the audio tool's own error text. Nothing checks that an out-of-range `--jobs` value is refused, or that `--null` given without `--files-from` is refused. I want a leaner suite that still runs the real binary and also covers these cases.

Today `init()` builds the working folder step by step. It makes in/cut.wav and copies it to two places. It fills a `ToneSpec` field by field for within.wav. It copies cut.wav a third time, to a name with a newline in it. It writes the lists through a local lambda and writes garbage.mp3 through a separate QFile. I want one small member, `write(name, bytes)`, that creates the parent folder and writes the bytes. That lets the lists and garbage.mp3 each take one line. The newline-named copy can join the loop with the other copies, and within.wav can take a braced spec, probably lead, tone and tail, given as 0, 2 and 0 seconds. The empty list file goes away because its row goes away.

The rows in `runs_data` overlap. The plain JSON analysis of `in`, the one-job mirrored trim and the three-job mirrored trim check almost the same records. I can fold them into a single three-job trim whose arguments name the folder twice and a file inside it again. That row checks de-duplication, queue order under parallel jobs, and a named file landing straight in the destination. The "stored settings" row adds little once "an option over the store" checks the measured line against the store. A file that fails and a path that is missing can share one JSON run. That shared row is where the new point goes: the failure record must carry the tool's own text. Its stdout should start with a `detail` field holding the ffmpeg line "[mp3 @ 0x…] Failed to read frame size", and stderr should still name the missing path. The unknown-option and missing-value rows, the empty list row and the in-place JSON row go. In their place I add two argument checks: `--jobs 65` must be refused as not a whole number from 0 to 64, and `--null` without `--files-from` must be refused. Both must exit with 2. I'm assuming the dropped cases are pinned closer to the parser or runner. That still needs a look before I lean on it.

The ffmpeg text includes a heap address, which differs from run to run. After re-serialising each JSON line, I replace every `0x` followed by hex digits with a bare `0x`. This only affects the JSON path, and no other expected record contains such a pattern, so nothing else is disturbed.

Dropping the in-place row also removes the `.bak` handling in `runs()`. Every file that exists before the run can again be compared directly with its own checksum. Every written file can be decoded as it is, and it must still come out within 0.05 s of 2.3 s. I also switch the exit code check to `QTEST` so the fetched value does not need a local variable.

For the SIGINT test, the current code makes a seed mp3 and loops it 80 times with a stream copy through `runFfmpeg`. If `makeAudio` can take a long tone directly, one second of lead and 240 s of tone do the same job in one call. That gives ffmpeg minutes of audio to re-encode before it is interrupted. The expected output is unchanged. I only split the long literal across two lines.

I am also trimming the includes down to QtTest. QJsonDocument, QRegularExpression, QProcess and QTemporaryDir are still used, so they must reach this file some other way, probably through the shared test header. I need to confirm that it compiles. I should also keep the comment on `cut()` accurate: a trim reports the length of the file it wrote, and an analysis reports the planned length.